The window's text does not look or sit the way the panel's own GDI text does. Today every face is drawn with grayscale antialiasing and slight hinting, but the panel draws default-quality text without antialiasing and with the fonts' own hinting. Bold Tahoma comes out looking regular, because the bold file of Debian's Wine fonts has the regular outlines. Text is also placed by FLTK's ascent and descent, not by the metrics GDI reports, so baselines drift from where DrawText would put them. Text should match the panel's rendering and placement.

Right now the resolver's fontconfig rules append antialias true, hintstyle hintslight and lcddefault to every pattern. They copy what a stock Debian desktop does, not what GDI does. The panel draws text of the default quality unantialiased unless its registry asks for antialiasing, and it uses the hinting instructions in the font. So I'm changing the pattern rule to antialias false and hintstyle hintfull, and dropping the LCD filter, which means nothing once antialiasing is off. The rules for a synthetic slant or bold where a family lacks the face stay as they are. So does the dual-width spacing for NanumGothicCoding.

Tahoma needs its own rule. The generic embolden rule only applies when the matched font isn't already bold. Debian's Wine Tahoma bold file reports itself as bold but holds the regular outlines, so nothing emboldens it today. I'll add a font-target match: family Tahoma plus a pattern weight of at least bold assigns embolden true. It leaves the weight alone, since the file already claims to be bold.

Placement is the other half. ResolvedFont carries only a face and a size, so the painters have to use FLTK's ascent and descent, and those differ from GDI's tmAscent and tmDescent. I'll add ascent and descent fields to ResolvedFont, defaulting to 0 to mean "not measured". The painters then fall back to FLTK's own values in that case. resolve, named and systemFont all go through one new private helper, withMetrics. It takes the family, bold, italic and the original lfHeight, and keeps lfHeight rather than the converted pixel size because the GDI metrics depend on the negative or positive LOGFONT height. named and systemFont pass their pixel sizes negated, so they read as character heights.

For measuring, the file the configuration matches is what matters. matchedFontFile(family, bold) gives it, and the dialog layout was measured against those same files. When a device exists I'll go through cachedFontMetrics with the device's font metrics file, so the cache is shared with the layout. Without a device I'll call measureFontFile directly. I'll only trust a result with a positive ascent and a non-negative descent. Anything else leaves the zeros in place, as does an empty file path. Italic isn't passed to the file lookup. That is probably fine because slant is synthesised, but it is worth a check.

Every call would otherwise hit the filesystem or the cache file, so I'll memoise in m_resolved, a map keyed by family, bold, italic and lfHeight. A failed measurement gets memoised too, so a missing font isn't re-measured on every paint. The header comment that says the resolver doesn't measure text has to change. The new includes are common/device.h and windowing/font_metrics_cache.h.

The configuration test can no longer require the whole match to equal the host's. I'll split it. File, index, spacing, globaladvance and matrix must still equal the host configuration's for every face. The drawing fields must be antialias False, hinting True, hintstyle 3 and autohint False. Embolden should be true exactly for bold Tahoma and False, via a default, where it is unset. A further test could pin that a resolved font carries non-zero ascent when its file can be measured, and zeros when it cannot.